The server's log files are written in a Windows code page, so text outside that code page, such as Russian messages, comes out mangled. People read these logs in any language. The logs should keep every character intact and read back whole, for Cyrillic as much as for German or the euro sign.

The hourly logger test currently expects the German greeting with the euro sign as single Windows-1252 bytes: ü, ß and € each become one byte. Both writers encode that way. The file logger calls qel::ToWindows1252 per line, and AppendText goes through WriteStreamAnsiString. Cyrillic has no place in that code page, so a Russian translation of a log message cannot survive. I am switching both paths to QString::toUtf8 rather than picking some wider code page, because UTF-8 covers every language and is what readers and editors expect. In AppendText I also check that the number of bytes written matches before flushing. This lets the BinaryWriter and stream_strings include go.

The tests need to pin down the exact bytes. The hourly logger test should build one QString holding the umlauts, the euro sign and "Привет". It should expect the timestamp and "(ERR)" prefix, then that text's UTF-8 bytes, then CRLF. The line ending and prefix format stay as they are. The FileLogger test gets the same extended string, and its blank lines are still dropped.